A split today writes only its pieces (and, when asked, the join script). If a piece is later lost or damaged, the set cannot be joined. Splits should be able to write recovery volumes beside the pieces, so that joins can rebuild missing or broken pieces.

In runSplit, once the pieces are written, any write failure removes the output folder the job made and reports a fatal write error. After that, outputs.commit() makes the written files final, and if commit fails they are rolled back. Nothing protects the set after this point. The join side is gaining the ability to find recovery volumes and to rebuild pieces from them, and the settings now carry a recovery count or percentage, so the split has to produce those volumes. I plan to call addRecoveryVolumes right before the commit. It gets the same OutputFiles object, so the volumes belong to the same transaction and are committed or rolled back together with the pieces.

The volumes need the final names of the files they cover. I build that list from piecePath for indexes 1 through jobState.pieceCount, and I add the script path only when a script is written and pathInFolder succeeds. If addRecoveryVolumes fails, I return at once and leave the reporting and clean-up to that function. I still need to check that it rolls back and reports the error itself. Tests should confirm three things: with no recovery setting, the set is the same as before; with a count or percent set, the volumes are written and cover the script as well; and when writing a volume fails, nothing is committed.